Loading a post-processor definition pulls in the application layer. The prompt interface lives under the app module, and LoadDefinition also demands a strings catalogue it has no use for. The ppdef tests should be able to load definitions without either, depending only on common facilities.

Today the ppdef round-trip test includes core/app/user_prompt.h, builds an app::RecordingPrompt, and passes both a l10n::Strings and that prompt to ppdef::LoadDefinition. The loader reports problems through the prompt and apparently has no need for the strings on load. SaveDefinition still takes strings, probably for the catalogue-backed list texts. The dependency runs the wrong way, because a definition-file module reaches up into app for a small prompt interface. I am moving the prompt and message log into core/common and dropping the strings parameter from LoadDefinition.

In this test the include and namespace change to common::RecordingPrompt. Both load calls lose the strings argument. The local l10n::Strings stays, because SaveDefinition still uses it. Every other caller needs the same change: the editor fixture, the load tests, the head-AC helper, the default-definition tests, and the app tests that now go through an AppFixture. The test keeps its job. A load, save, load cycle should keep the field text and checked state equal and keep every foreign line.